The clock window draws its face and rings alarms, but the mouse does nothing on it today. The face buttons should light up when the pointer is over them, and the pointer should turn into a hand there. Clicking a button should do its job: stop a ringing alarm, quit, open the alarm list, open the options, or show the logo. Pressing the left button on an empty part of the face should let the user drag the frameless window around. Without this, nobody can set alarms, change options, stop the ringing or move the window by mouse.

Right now FaceWindow is built from the loaded settings, the alarm list, a Sound and a Clock, and it overrides only paint, close and timer events. It has no mouse handling, no hover state and no cursor other than the arrow set in the constructor. The face is frameless, so nothing else lets the user move it either.

The dialogs that the buttons open need more than sound and clock. The alarm-set dialog also wants a file picker and a message-box service. I don't want the constructor to keep growing one reference at a time, so I'll group the four into a FaceServices struct of references. FaceWindow stores a copy of it, and Clockwork still gets sound and clock out of it. This means the call in ZelkaApp::InitInstance and the test fixture's create() have to build the struct. The tests can then pass fake pickers and recording message boxes.

Hover and hit-testing go in a FaceButtons::Hover member constructed with the window. Its move() returns whether to show the hand, show the arrow or keep the current cursor, and hover() exposes it. The hand cursor is a bitmap from the resources, hotspot (5, 0), loaded once and kept as a member. Mouse tracking must be on so hover works with no button held. On a left press, the press action goes through FaceButtons::pressAction, using whether the face is ringing. Stopping the ringing also kills the limit timer when limitRinging is set. Options runs through a sheet, with helpers that copy settings in and out.

For dragging I keep an optional anchor: the face point where the press fell. Without it, a move with the button down but no press first, for example one that began elsewhere, must not move the window. The drag only follows the left button alone, with no Shift or Ctrl, and never while a normal button is hovered. The release handler probably clears the anchor and releases the grab; that still needs checking. Tests should pin down the lit button and the cursor shape and hotspot on hover, the arrow coming back off the buttons, and drag cases with and without a prior press. They should also check that each button opens the right modal.